Today the program's tile lists and fatal-error box live in global state. The lists are freed by an exit routine that runs after ProgramMain returns, and tests have to swap the box presenter globally and hook atexit to see whether the lists were released. I want ProgramMain to own the lists for its whole run and release them exactly once after the window closes, never after a fatal error. Tests should be able to supply their own created handler, fatal box, prompts and release notification without touching globals.

Right now ProgramMain takes a bare function pointer for the created handler, and runProgram calls InitGlobals, registers FreeGlobals as an exit routine, loads the window and runs the loop. Application::notify and the catch in runProgram call a free FatalRuntimeError. The test harness sets the fatal box presenter globally from a startup function. It also registers reportAtExit through atexit and prints "kept" or "released" depending on tileListsExist(), relying on the order in which exit handlers run. That whole setup depends on process-wide state and on the timing of exit.

I'll wrap everything in namespace sig and pass one ProgramHooks struct by const reference, defaulting to empty. It carries a CreatedHandler, a FatalBoxPresenter, a Prompts pointer and an onRelease callback. An empty member means the program's own part is used. ProgramMain builds a FatalErrorBox from the hook and hands the report down. Application keeps a pointer to it for notify. InitGlobals returns the TileSet, and loadMainWindow gets the tiles, the prompts (real DialogPrompts unless a test supplies some) and the handler. The window lives in an inner scope, so it is destroyed before FreeGlobals(tiles) runs, and then onRelease fires. If a bad_alloc reaches the catch, the release is skipped.

I could have kept a single function pointer and a global presenter, but that leaves the tests tied to exit routines. With a struct, a new hook can be added without breaking callers. The header now includes fatal_error.h and main_window.h for the hook types, and forward-declares Prompts. The test fixture and harness switch to the new accessors. A test should check that "exit: lists released" prints once on a normal close and never in the oom modes.